A font or data path that names a named pipe or a device can hang the engine's readers, since opening it waits. Such paths should fail quickly as "not found". Also, a pool file that outlives its file system should fail reads instead of crashing.

Today `openReadOnly` and `LoadFileData` both call `zlibc::open` read-only and blocking. A FIFO at a font path stalls the open until a writer appears, and a device is accepted as if it were a file. I want one shared opener, declared in the header so the data loader can use it too. It opens non-blocking and then runs `fstat` on the descriptor it got back. Anything that is not a regular file is closed and reported as -1. I check the opened descriptor rather than calling `stat` on the path first, because a check on the path can disagree with what is actually opened. Leaving the descriptor non-blocking is harmless for a regular file.

The second problem is in `CPoolFile`. It holds a raw `system_` pointer: its `read`/`size` dereference that pointer unconditionally, and its destructor dereferences it whenever `slot_` is set. I add an intrusive doubly linked list headed by `files_`. The file system's destructor walks it and sets `system_` to null in each file, which is lighter than reference counting. After that, `read` and `size` return `kErrNotFound`. The file's own destructor unlinks and vacates its slot only while `system_` is set, since the file system already vacated every slot. Tests should cover a FIFO and a directory path failing at once. They should also cover reads after the file system is destroyed, and destroying head, middle and tail files in any order.